The codebase's C++ formatting is inconsistent. Some short functions and switch cases sit on one line, some long expressions wrap early, and some exceed the width. We want one uniform formatting style applied across the sources so reviews stay focused on behaviour rather than layout.

In seekMemoryStream the switch on whence packs each case onto a single line: SEEK_SET sets base to 0, SEEK_CUR uses memory.position, SEEK_END uses memory.size, and any other value returns -1. The case labels also sit at the same indent as the switch. That clashes with the style the rest of the project is moving to. Elsewhere, one-line function bodies such as elementText and wideNumber are being expanded, and wrapped expressions are being refilled to a wider column limit. I will indent the case labels one level inside the switch and put each statement and break on its own line.

This is purely a layout change. Every case computes the same base, the default still returns -1, and the target bounds check against memory.size is untouched. No logic moves, so there is nothing new for a test to pin down. The existing seek tests just need to keep passing unchanged. The main risk is accidentally dropping a break while re-laying the cases, so I will check each one.